The picture loader has several gaps that a fuzzer and ordinary use expose. A named pipe or device given as a picture can hang the program or be read without end. A GIF of a few bytes can claim a huge screen, while a genuinely large but sparse GIF that Qt refuses should still open. A GIF or JPEG cut short, or cut and then given an end marker, can load as a partial image with no warning. A progressive JPEG should load, but one with an absurd number of scans should fail. Every failure should name the file and give its reason.

The bad-file test already expects loading errors that name the file and give a reason: "文件不完整" for a cut BMP, JPEG or EMF, and "超出限制" for oversized BMP, JPEG and GIF headers. Those cases miss inputs that still get through. A JPEG cut in half and then given an end-of-image marker looks complete to anything that only checks the tail. Qt draws whatever part of a GIF's first image the file holds, so a cut GIF probably comes back as a partial picture rather than an error. The fuzzer also found a 30-byte GIF whose screen claims 12334 x 15619. I am adding each of these to the table with the message it should produce. I am also adding a progressive JPEG fixture to the good cases, with the same BigQuarters pixels as the baseline quad, and a progressive file with repeated scans that must fail with "扫描次数过多".

For cut GIFs a single length is too weak a test. I find where the first image descriptor begins, and every length from there up to but not including the last byte must count as incomplete. The boundary matters. Dropping only the trailer byte leaves the first image whole and must still load, and so must an animated GIF cut in a later frame. Both cases check that pixel (0, 0) is red. So the loader's idea of complete has to be "the first image's data ended", not "the file ended properly".

A flat pixel cap on the GIF screen would either let the 30-byte file through or refuse real large files. A 6000 x 6000 screen is beyond Qt's own allocation limit, yet a sparse GIF of that size is legitimate. The rule the loader probably needs is that the screen is in proportion to the file: 16 million pixels plus 2,048 for each byte. I build a 35-byte GIF with a 2-colour table and one red pixel at (0, 0). Without padding it must be refused with "超出限制". With a 10 KB comment extension inserted after the header and palette, it must open at 6000 x 6000 with that red pixel. So the loader cannot rely on Qt's allocation for such screens. It probably has to compose the first frame onto its own canvas.

Named pipes are the nastiest case, because opening one for reading blocks until a writer appears. A loader that opens first and checks afterwards would hang the suite. In the test, a helper thread waits up to 60 × 50 ms and then opens the pipe write-only and non-blocking. A loader that does hang is released this way and fails the test instead of blocking it. I make pipes with mkfifo under several extensions (jpg, bmp, ico, emf), and add a symlink to /dev/zero for the endless-device case. Each must raise EInOutError whose message contains the path and "不是普通文件". The loader therefore has to check the file type before opening it, probably in the same place as the existing folder check.

After every refused pipe or device, the target picture must be unchanged, still 100 pixels wide. That pins down that the loader fills the target only after it succeeds.

Other pieces have to change along with this. The progressive and repeated-scans JPEG fixtures need to exist. The JPEG decoding path needs a cap on scans and a truncation check that an appended end marker cannot fool. The test file needs the POSIX and thread headers for mkfifo, open and the helper thread.